Several lines in the code run past the project's column limit. One of them is the TerminalUnusable constructor's ternary message, and there are others in tests, key decoding and the drive listing. Wrap them so the sources read cleanly and pass the formatter. Behaviour and message text must not change.

The TerminalUnusable constructor builds its std::runtime_error message with a ternary on reason. UnknownType produces "Unknown terminal type ... running without a screen." Anything else produces the "cannot place the cursor" wording. The whole ternary is indented under the opening parenthesis of std::runtime_error, so the second branch runs well past the line limit. This is only a formatting problem. I'll break right after the opening parenthesis and put the condition and both branches on their own lines with a deeper indent. Both strings and the order of the ternary stay exactly as they are, so the exception text doesn't change.

The same cleanup applies to the other overlong lines: the test helper type(), the drive-map loop, the Ctrl-S test loop, the key using-declaration and the deadline computation in settlePending. In decodeEscape I'll also turn the "Esc O" ternary into an if block. It still returns nullopt when more bytes may follow, and otherwise returns Alt+O with a length of 2. No new test is needed. The existing tests of the error messages and the escape decoding should still pass unchanged.